While the run window asks a question during a measurement, for example when ABORT is pressed and the operator has not yet answered, the measurement must go on behind the box: the counter keeps being read and the elapsed time keeps updating on screen. If the operator cancels, counting simply continues. Separately, the question asked when START follows an unsaved series borrows the closing question's wording. It should ask its own question, "start a new measurement without saving the data ?", so the operator knows what the answer will discard.

The run window tests cover ABORT's question and START after an unsaved series, but nothing checks what the measurement does while a question is open. A confirmation box that blocks the window's work would leave the time frozen and the counter unread for as long as the operator hesitates. That is wrong for a counting run, which keeps going in real time. The START test also compares the confirmation text to close_question, which holds the wrong wording in place. I change that expectation to the literal "start a new measurement without saving the data ?", keeping the Cancel preset and the check that the finished state and the single row stay.

For the new test, I open the run, start it, and wait until tick_phase() reaches 1, so the first time tick has been painted. Then I need code that runs while the question is up. The fake services need a while_asking hook, probably added if they lack one. Inside it I read label_measurement_time, wait with QTRY_VERIFY until it changes, and record both values. That proves the label was read and repainted behind the box, not just before or after it. Waiting with QTRY_VERIFY inside the hook also needs the event loop to keep turning during the question, which is the behaviour I want to pin down. Whether the production question box permits this still needs a look.

After clicking Button3 and answering Cancel, the test asserts that exactly two values were recorded. This shows the hook really ran during the question. It also asserts that the engine is still in run_state::counting and that the window is still visible, so cancelling an abort neither stops the run nor closes the window.